The four global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each carry their own copy of the same plumbing. That copy covers the OK and Cancel tool buttons, the data source and query, the two popup menus with their OK, Cancel and search actions, the show and language-change handling, and the tool-strip styling. Any fix or behaviour change has to be made four times, and the copies can drift apart. The dialogs should share one common foundation for this behaviour, so that they look and act the same and the code exists only once.

Right now TF_PesquisaGlobal5Report derives directly from zerva::ui::Guarded<QDialog>. It declares its own B_OK and B_Cancela, DataSource1 and Query, PopupMenu1 and PopupMenu2, and the Pesquisar1, N1, OK1 and Cancela1 actions. It also declares its own FormShow, B_OKClick, B_CancelaClick, OK1Click and Cancela1Click, overrides showEvent and changeEvent, and has a private retranslate. Its constructor styles four toolbars through applyToolStripLook and the OK and Cancel buttons through applyToolButtonLook, and its destructor detaches cxGrid1 from the data source. The headers of the other three search dialogs carry much the same set of members and handlers, with small variations, so the duplication is real.

I'll move this shared part into a common base, TF_PesquisaBase, which derives from the guarded dialog and owns the buttons' handlers, the menus, the data source and query, the show and change events, and the detaching of the grid. Each form then keeps only what is its own. For the Report form that means B_Localiza, the combo boxes, the selection buttons, UPD_Query and Localizar1. The per-form setup goes through a single base call, montaPesquisa. It takes the toolbar widgets, the OK and Cancel buttons from the ui, the grid, the word-search edit and the object name for the form-specific popup action, and it returns that action, which the form stores in Localizar1.

I considered a mixin or free helper functions. A base class fits better, because showEvent and changeEvent need to be overridden once and FormShow needs to stay virtual so each form can extend it; FormShow therefore becomes an override. Retranslation splits the same way. The base drives the common strings and calls a retranslateDesign hook for each form's designer texts, and retranslate stays as an override for form-specific strings. TF_PesquisaGlobal5 keeps its own changeEvent next to its eventFilter, so I need to check that it chains to the base implementation and does not bypass it. The Report form still refers to Pesquisar1, which now comes through the base, so name lookup in its .cpp has to resolve to an inherited member. I also need to check that no form still uses the local B_OK or B_Cancela, and that the ui forms still provide those widgets, since montaPesquisa reads them from ui.

For tests, I want to pin down the following. OK accepts and Cancel rejects, through both the buttons and the popup actions. FormShow runs once on first show. A language change re-runs both the common and the per-form texts. Destroying a dialog whose grid is bound to the query does not crash. Each form's Localizar1 or Pesquisar2 action exists with the expected object name.